Each command-line tool converts between UTF-8 (what the terminal and command line use) and Windows-1252 (what the engine files hold) in its own way, or skips the conversion. The packet tool and the version tool copy UTF-8 arguments straight into Windows-1252 fields and measure their length in bytes, not characters. The conversion and its error reporting should live in one place and be shared by every tool. Non-ASCII text should then be written and printed correctly, and length limits should count characters.

Right now the TCF tool's ToCp1252 walks the line itself with PLAT_Utf8ToCp1252Char. It decides that a character has no Windows-1252 form when the result is '?' and the input was not a literal question mark. In the same loop it rejects '#' and '}'. For dumping, it sizes a buffer at three times the value length plus one and calls PLAT_Cp1252ToUtf8. The packet tool and the version tool have no conversion at all. Their length checks therefore see UTF-8 bytes, so an accented name can fail a limit it actually meets, and the raw bytes end up in Cp1252 fields.

I want one shared support module in tools/support with two functions. One converts UTF-8 to Windows-1252 and returns a problem text when it fails. The other converts Windows-1252 back to UTF-8 as a std::string. With that in place, the TCF tool's ToCp1252 only keeps its own rule: after conversion it searches the output for '#' or '}' and reports the first one it finds. The platform header is no longer needed in this file. The dump becomes a single printf of the converted value. The packet tool converts its comment and date and the version tool its name and title before they check lengths, and the version print converts its output back to UTF-8.

Edge cases a test should cover: a literal '?' in the input still passes. A character with no Windows-1252 form fails with the line number in front of the shared problem text. '#' and '}' are still refused. A malformed UTF-8 sequence probably needs to come back as a problem from the helper too. I should check that the helper's wording reads well after the "line N: " prefix. A round-trip through the dump should print accented text unchanged.